When a pack is baked into another folder, the test for what happens at the pack's lock covers only two cases: another run holding the lock, and a pack folder this run cannot write. A third case is missing, where something that is not a lock file, such as a FIFO, sits under the lock's name. The bake must neither follow nor wait on it, and it should read the pack without the lock. The test should also check that the pack's folder is left exactly as it was in every case, so a bake elsewhere never disturbs its source.

Today `BakeElsewhereMeetingItsSourcesLock` loops over `packKinds` and runs two hand-written blocks for each. In the "held" block, another run takes the lock with `packfile::BakeLock::take` and the test expects `bake` to return false and the output listing to stay as it was. In the "frozen" block the folder is made immutable and the test expects `bake` to succeed with matching contents. Cleanup of `out` and `root / "held"` happens at the end of each kind's pass. Neither block looks at the pack's own folder afterwards. Nothing covers a non-regular file planted at the lock name, which is the case most likely to hang a bake that opens the lock naively.

Adding a third hand-written block would repeat the write/open/bake setup a third time. So I'm turning the cases into a table of `Meeting` entries. Each entry has a name, a `ready` callback that prepares the lock path, and the expected answer. `ready` takes the lock path and an `std::optional<packfile::BakeLock>` it can fill. That lets the held case keep its lock alive for the rest of the iteration without the loop knowing about it. The FIFO case calls `::mkfifo` with mode 0600. The frozen case calls `freeze` on the lock's parent, which is why that lambda captures `this`. The loop then runs in the same order each time: write the pack, record its contents, open it, ready the meeting, snapshot the source listing, bake, and compare.

One ordering detail matters. Previously the frozen case froze the folder before opening the pack. Now every case opens the pack first and readies the meeting afterwards. For the held case that matches what it did before. For the frozen case it means the pack is opened while the folder is still writable. That is probably fine, because the point under test is the bake meeting an unwritable folder, not the open. I should confirm that nothing in `open` depends on being able to write there.

Skipping needs care. Only freezing can legitimately fail for lack of root or the immutable attribute. If `ready` fails for the held or FIFO cases, that is a real failure, and it should not be silently skipped. So before `GTEST_SKIP` I assert with `ASSERT_STREQ` that the meeting's name is the frozen one. The frozen entry comes last in the table, so a skip there does not hide the other two meetings. Each source folder is named after both kind and meeting so they never collide. `out` is removed and recreated at the top of every iteration. Because of that, in the false case the test can assert that the output listing is empty, rather than comparing it against a snapshot.

The new check common to all cases is that `listingOf(source, StagingFiles::listed)` after the bake equals the listing taken just before it. For the FIFO case this pins down that the bake does not replace, unlink, or add beside the planted entry. For the held case it shows the refused bake leaves no staging files in the source. For the frozen case it holds trivially, but it costs nothing.

The FIFO case expecting true depends on the lock code opening the lock name without following or blocking on special files. It should treat such a name as not a lock held by another run and go on to read the pack. I still need to look at `BakeLock::take` and the bake-elsewhere path to make sure they refuse non-regular files that way. If they open the FIFO for reading, this test would hang rather than fail, which is exactly the behaviour it is meant to rule out.